Today a scanner step can run in two different ways. Called from the scan's own thread with a progress window and an owner window set, it runs right there while the scan's progress window follows it. In every other case, a page is moved onto a separate worker thread under a modal Qt progress dialog of its own, with its own Cancel button and a nested event loop. Every step should run on the thread that asked for it, with only the scan's progress window following it when there is one. One path is easier to reason about, and cancelling and interrupting should work the same way everywhere.

Right now `QtScannerDialogs::Run` branches. It takes the simple path, which calls `progress_->Begin`, then `task.Run()`, then `End`, only when `progress_` and `owner_` are both set and the caller is not on the owner's thread. Otherwise a page goes to `RunUnderOwnDialog`. That builds an application-modal `QProgressDialog`, starts a `std::thread` to run the task, polls `task.Progress()` every 100 ms, turns Cancel into `task.Cancel()`, and spins a `QEventLoop` until the worker finishes. Other steps just run. So a page can end up on a fresh thread the scanner library never saw, under a dialog that stands apart from the scan's own progress and cancel handling. That branch is a second, heavier path that this code is better without.

I am collapsing it to one path. The step always runs on the calling thread, which is the scan's. If `progress_` is set, it gets `Begin` before the run and `End` after, and otherwise it just runs. The scan never waits on the window. `owner_` stays for the scanner list, which is still asked on the window's thread. I am not keeping a fallback for the window's thread, because the header will now promise that steps run on the scan's thread. I still need to check that no caller runs a step from the window's thread, because there it would now block the UI with no dialog. `RunUnderOwnDialog` and the includes it alone needed go away, and I am updating the header comment to match.

Alongside this I am simplifying how the SANE side stops after a failure. `TWAIN_Acquire` currently refuses a new page on `firstPageFailed_`, a cancel, or a scanner that stopped answering. Instead it should refuse whenever `session_.lastErrorCode()` is not `kScannerErrorNone`. That should cover the failed feeder look-ahead too, since that path already calls `Fail`. I need to confirm that `Fail` always records a non-None code and that `session_.Reset()` clears it for a fresh session. In the tests, the repeated wait-for-stderr loop becomes a shared helper. The interrupt tests should still pin down that an interrupt during page 1 or page 3 ends the scan with the expected status and keeps the older file.